Asking a common Ethernet II frame carrying IPv4 or IPv6 for only its addresses, or only its ports, still costs the work of reading both pairs. Port reading is the more expensive part, particularly for IPv6. The family lookup that runs first on every such frame also does more than it needs to. Callers that want just one pair should pay only for that pair, and the per-packet lookup should be cheap. Whatever is read must still match what the general family readers produce, whichever pair is asked for first and for every frame prefix.

Today, CalcFamilyValues tries ReadCommonValues first while the family is not yet computed. On an Ethernet II frame whose family slot says IPv4 or IPv6, and whose length covers the fixed header, that call fills all four cached values at once. It sets both logical addresses with SetSpec, invalidates both ports and then runs IPv4Ports or IPv6Port. It also records mFamily, mFamilyHeader and mFamilyHeaderLength, and marks all four values plus kFamily as computed. So a caller that only wants addresses still pays for the port walk. The port readers have to look past the network header, which is probably the costly half for IPv6 with extension headers.

My plan is to pass the requested pair into ReadCommonValues and have it fill only that pair. It will still record the family and the network header exactly as FindFamily would, and mark kFamily computed. When the other pair is asked for later, IsComputed(kFamily) is already true, so CalcFamilyValues goes straight to ReadByFamily(port). That path then uses the family and header already stored. I still need to check that ReadByFamily really relies on mFamily and mFamilyHeader when kFamily is set, rather than searching again. I also need to check that length minus 14 is the same header length FindFamily would record for these frames, including sliced ones, where fSliceLength replaces fPacketLength. The alternative the code suggests, keeping the all-four read and caching it, saves nothing when only one pair is ever used, and that is the case I care about.

FamilySlot is the other cost on this path. Right now every call runs the whole function: it fetches the generation, compares it with gFamilyGeneration, possibly clears the table, then loads or fills the slot. I will split it in two. A small inline FamilySlot compares the generation, loads gFamilyOf[id], and returns it when nonzero. The existing body moves into a noinline FillFamilySlot, which handles a changed generation or a slot that has not been looked up yet. This depends on zero meaning "not looked up", which the fill path already assumes, since it clears slots to zero. Stored values are either a family plus one or kNoFamily, so they are never zero and the fast path is correct. The acquire load of gFamilyGeneration in the fast path matches the one in the slow path.

For edge cases, a frame that is too short for the fixed header, or whose slot is neither IPv4 nor IPv6, must still return false and leave the cache untouched. FindFamily and the family readers then handle it. In port mode the ports are invalidated before the reader runs, so a truncated transport header leaves them absent, as before. Only the marked bits change. The other pair's bits stay clear, so nothing stale is reported as computed.

Several other places have to change with this. The declaration and its comment in the header need the new parameter and the new meaning. The test probe's ReadDirectly must call ReadCommonValues(false), because it now reads addresses only. The ports of that packet then come through the second call, which is exactly the mixed path I want covered.

The test should pin down agreement in both orders. For every frame and every prefix, two packets are compared against one read by the family readers alone. One packet is asked normally, so it takes the direct address reading. One has its source port requested before anything else, so the port-first direct reading is followed by the addresses through ReadByFamily. All of them must produce the same text for the four values.